A plan run on the station can be given a serial, a database and MQTT, but it cannot store its result or publish it. Only the self-test path can do that. A plan's run should be kept and published exactly as a self-test run is, and it should report what failed, so plan results end up in the records too.

In this file, keepAndPublish sits inside the anonymous namespace. It stores the run through keep() and then calls publishKept. It always calls publishKept, passing whether output.record is set and nothing failed to record, and it returns both shortfalls. The plan command now carries a SelftestOutput and a station with retest rules. It needs this same step for its own RecordedRun, and right now it cannot reach it. The simplest fix is to move the definition out of the anonymous namespace and declare it in the header beside notRecordedText, with a comment saying it serves both a self-test and a plan. Copying the logic into the plan side would let the two drift apart on what publishKept is told about the run being kept. The body stays the same, so self-test behaviour should not change.

A test should check that a plan run given a serial is stored, read back with its plan and steps, and published. It should also check that when storing fails, publishKept is told the run was not kept.